chartix-render refuses to draw a map file as soon as its reader reports any problem, even when only a few objects are damaged and the rest would draw fine. Users with slightly broken files get no picture at all. By default the tool should report the damaged objects and draw the rest. Scripts and checks that rely on a hard failure still need one, so a `--strict` option should keep the old all-or-nothing result, with any problem failing the run with exit code 3.

Run walks O.Files and hands each one to Apps::LoadLayer together with the shared message printer and progress printer. If LoadLayer returns a code other than ExitOk, Run returns that code at once. Inside LoadLayer, a load probably counts as failed when any library message arrived during Layers().Add or when the layer came back without a file name. A reader that complains once and then reads past a bad object therefore sinks the whole render. LoadLayer is being reworked alongside this. It reads the provider's Problems(), prints them as warnings and accepts the layer when objects were read, and it takes a Strict argument that defaults to false. My part is to let the user choose strictness here and pass it through.

I could make the tool always lenient, but that would quietly change what existing pipelines see when a file is damaged. I could also pick strictness from the exit status alone, but then there is no way to ask for it. An opt-in flag keeps both uses. So TOptions gets a Strict bool, ParseArgs recognises `--strict`, and Run passes O.Strict to LoadLayer. The new check must come before the branch that rejects any other word starting with '-', or that branch would report the flag as unknown. The usage line and help text need the flag and a note on the difference. The converter gets the same flag so both tools behave alike.

Strict applies to every file given, and the first file that fails ends the run, since Run returns on the first non-OK code. Tests should cover three cases. A damaged but readable file without the flag should produce a picture and print warnings. The same file with `--strict` should exit 3. The flag should be accepted anywhere among the file arguments.